The four direction offsets (+y, +x, -y, -x) are defined separately in the band placement code and in the board neighbour lookups. The two tables can drift apart. Both places should read one shared definition so that "ahead" means the same thing wherever a pib's direction is used.

Right now PlaceBandAt builds two local arrays, aheadX and aheadY, in which kBandLookAhead is already multiplied in. It adds the entry for dir to the pib's position and then searches for a raised band near that point. Separately, the board code keeps its own kStepX and kStepY integer tables in an anonymous namespace for GetCellBehind and GetCellAhead. These are the same direction convention written twice. If one copy is edited, the other goes silently out of sync. I'll put unit-step tables kDirStepX and kDirStepY in the pib record header next to the direction concept, include that header in both places, and scale by kBandLookAhead here. The alternative is to keep pre-scaled double arrays, but then the tables are no longer shared, so I'm not doing that.

Behaviour must not change. The dir bounds check still comes before indexing, and px and py should come out identical for dir 0 to 3, since the steps are 0 or ±1. A test should call PlaceBandAt with each direction and check that it finds a band just ahead and not one behind. The header's step values need a check against the old order: +y, +x, -y, -x.